When a tab is closed, whether after saving or after answering "no", its undo snapshots stay in the history folder until a later cleanup. A script tab's note that records its file name also stays. The other tabs' snapshots must not be touched. The program also needs a way to write a tab's current state as a snapshot, so that an unsaved tab can be recovered when the program is ended by a signal. Loading a snapshot should reset what the board knows about its contents, and it should count as a change to that board only.

Today willChange and loadChange call noteCircuitStateChange, and the tab's snapshots are removed only by collectChangeGarbage. That function walks the history directory and deletes whatever isSnapshotName accepts. Nothing deletes a single board's files when its tab closes. The header now says the change mark counts up "on this board only" and names noteStateChange. So both callers move to noteStateChange, and the old name probably goes away elsewhere.

I want a per-board deleteSnapshots. It lists the history directory and deletes the regular files that start with snapshotPrefix() plus tempID plus "_" and that isSnapshotName also accepts. The trailing underscore matters: without it, board 1 would also take board 12's files. The same call removes the file-name note at fileNameNotePath. That path is snapshotPrefix(), then tempID, then ".name". A script board's prefix is probably "lua_", and the note sits beside its snapshots. saveCurrentState just routes through saveChange with kCurrentStateAction. The script board overrides it so that it does not disturb its undo text. The tab-closing code and the end-signal handling still need a look, so that they call these at the right moment.

collectChangeGarbage must now also sweep the notes, so I need isFileNameNoteName. It requires the ".name" ending and a name longer than the extension, then allows an optional "lua_" prefix. After that, skipDigits must reach exactly the start of the extension. Whether an empty digit run passes depends on skipDigits, so I should check it. Stray files with other names in the folder must stay.

loadChange moves deviceList, wireComplexList, captionList and diodeList from a fresh board. The new board index is rebuilt only when it has been dropped or a list's length differs from what it holds. A loaded state with the same counts would keep stale positions, so I drop the index right after the move.

A test should close tabs covering a plain board and a script board, each with no and with yes answers. After each close, only the neighbour's snapshot and the folder lock may remain, the note must be gone, and the saved file should exist only when the answer was yes.